Every time a track is saved, the host writes a pile of diagnostic traces to stderr: the title and the full track list it was given, and the whole XML document, once before and once after the merge. With a long track this floods the console and any captured log on every save, even though nobody asked for diagnostics. These traces should be silent by default and appear only when someone turns them on through Qt's usual logging rules. The same should hold for the other host traces, so that the category can be switched on and off as one unit.

Right now saveTrack traces through plain qDebug. On entry it prints the title and the whole QJsonArray it received. It prints a line for each picture that is not a regular file. It then dumps document.toString(1) with noquote twice, once before the merge and once after it. Along the way it also traces the odd hard-coded "{E8828C0C-…}" id match, the no-track-open case, packing failures, and restoreFile not being able to put tracks.xml back. Elsewhere in the host, writeDocument and updateTrack use qDebug, while the constructor's QML errors and callUserInterface's bad argument count use qWarning. Plain qDebug goes to the default category, and that category is on unless something disables it, so each save writes the entire document to stderr two times.

I could delete the dumps. They are still useful when a merge goes wrong, though. A hand-written environment variable check would also work, but it would reinvent what Qt already provides. A logging category is the better fit: QT_LOGGING_RULES controls it, and one declaration can carry the default. I will put a category lcHost in a small header, host_log.h, and declare it so that its debug level is off by default. The name the rules use is reelwright.host, so "reelwright.host.debug=true" turns the traces back on. The definition and the default setting belong in that header and the source file that goes with it, which I still need to write and add to the build.

In this file the work is mechanical. Every qDebug becomes qCDebug(lcHost), and that includes the two noquote document dumps and the one in restoreFile, a free function in the anonymous namespace that also needs the header. The message text stays exactly the same, because a test will look for "QPlayerHost::saveTrack titile is" together with the misspelling. Fixing the spelling is a separate job. In the other host source file, the qDebug calls in writeDocument and updateTrack get the same treatment. The two qWarning calls become qCWarning(lcHost). Warnings stay on by default, so QML load errors and bad calls are still reported, but they now sit in the same category as everything else.

One edge case needs care. qCDebug does not evaluate its stream arguments when the category is disabled, so the document.toString(1) serialisation is skipped entirely in the quiet case. That is a real saving on large tracks. Behaviour and return values are otherwise unchanged. setLastError, setLastSkipped and restoreFile still run exactly as before.

The test has to check what actually reaches stderr, and that is hard to see from inside the test process. I will make the test binary also act as a helper. When main is started with "--save-once <package>", it loads the package, changes the first entry's description to "changed", calls saveTrack("Saved", …) and exits with 0 on success. That replaces QTEST_GUILESS_MAIN with a hand-written main that otherwise calls QTest::qExec. The test builds a package with 200 entries and runs the helper with QProcess. It removes any inherited QT_LOGGING_RULES first, so the developer's own environment cannot affect the result.

With no rules set, the helper must exit with 0 and write an empty stderr, and the saved tracks.xml must contain "changed". With "reelwright.host.debug=true", the helper must exit with 0, stderr must contain the titile line, and "<description>entry 199</description>" must appear exactly twice. That count pins down both document dumps, and it checks that the last entry is not truncated.